Today, songs packed in a zip archive can only be used by unpacking every text entry into a folder on disk. Callers who want to look at the entries first, or import them some other way, cannot reach their bytes without that extract step. They need that access, with the same safety and size checks.

At present `unzipTextEntries` opens the archive with `ZIP_CHECKCONS`, screens each entry's name and size, inflates each one, and writes the result straight to `target + entry.name` through `TextLines::writeBytes`. The checking and the writing are fused, so a caller that wants to parse or convert songs before they land in the song folder has no way to get at the entries. My plan is to pull the opening, checking and inflating out into `readTextEntries`, which hands each plain name and its bytes to a `std::function` callback. `unzipTextEntries` then becomes a thin wrapper that passes a lambda to write into the slash-terminated folder. Copying the reading loop a second time would let the two copies drift apart on the checks.

The return rules have to stay the same. The function returns false before any callback runs when the archive or an entry fails the pre-checks. It also returns false partway through when inflating fails, and by then the earlier entries have already been delivered. The header comment should say this. Tests should show that the unzip behaviour is unchanged and that the reader passes the same names and bytes to the callback.